The time-screen tests build their expected `on_screen` answer with a helper simply called `reply`. The name is generic and says nothing about which screen's answer it produces, and other screen tests probably want a similar helper of their own, so the names can collide or be confused. The helper should get a name tied to the time screen. The tests should check exactly what they check today.

Today `reply(entries, day)` takes a fragment of entries and a day value and wraps them in the full time-screen JSON. That JSON holds monday "2026-03-02", the given day, the entries array, entriesMore 0, pending 1, failed 0, a fixed asOf, usualDay null, screen "time" and a fixed fetchedAt, and the result is passed through `compact`. Two tests use it: TheSavedWeekWithItsQueuedChanges, with a commented entry and day "2026-03-03", and MetadataLeavesTheCommentsOut, with no comment and a null day. The name `reply` does not say that it only fits the time screen. If another screen's test file defines its own `reply` with the same signature in the same test binary, the two probably clash at link time, or at least confuse anyone reading both files. I still need to check how the test files are built.

I could hide the helper in an anonymous namespace or make it static, and that would remove a link-time clash. Renaming it to `time_reply` fixes both the clash and the readability, and it matches the screen name the helper hardcodes. The body stays the same. Only the two call sites need updating, and both keep their arguments. No new test is needed. The existing two tests should still pass unchanged, which confirms the expected strings are identical.